A background model load can be cancelled while it is still reading the file, but once reading finishes, mesh preparation runs to the end with no chance to stop it. On a large model that step can take a long time. Cancelling should also take effect during preparation.

PrepareMesh first checks that every index is within range. It then shares vertices if asked, builds the corner index, fixes orientation if asked, and computes normals. Nothing in it consults the load control, so a cancel requested during these steps waits until all of them finish. The loader already catches LoadCancelledError around pipeline.prepareMesh and turns it into a cancelled outcome. It checks LoadCancelled() again afterwards. So the preparation side only needs to stop between its stages. I will call LoadStage with a stage number before each stage: 1 before sharing, 2 before building the index, 3 before orientation, 4 before normals. LoadStage lives in core/load_progress.h. It probably reports progress and throws when the load is cancelled.

Checking between stages is coarse, because one long stage still runs to its end. It keeps the mesh routines free of any load-control knowledge, though. Throwing is better than returning a flag here, since the caller already handles the exception and a half-prepared model is discarded anyway. The index validation stays ahead of the first stage, so an out_of_range error still comes first. A test should install a control that cancels at a chosen stage. It should check that later stages do not run, that the outcome is kCancelled, and that the log shows the cancel message.